Previews and sized decodes of a photo work out its orientation separately from the properties dictionary that the rest of the app reads. They can read the file's metadata again on every call, and they reopen the file just to decide how to decode it. Because of this, the upright preview and the width and height we report for a photo have no shared source and could disagree, and repeated thumbnails pay for work we have already done. Preview, sized decode and properties should all take orientation from one cached reading of the file. Decoding should reuse what the header already knows.

Today `uprightPreview` and `decodeUprightAtSize` both reach `orientationOf`. That function trusts `header.orientation` when it lies in 1 to 8, and otherwise falls back to `metadataOf(path, header).orientation`, which can mean a fresh Exiv2 read. `uprightPreview` calls it once to size the target and again indirectly through `decodeUpright`, so one preview can look up orientation twice. Meanwhile `readProperties` builds its dictionary with `propertiesOf` and stores it in `recentProperties`, and `PhotoFile` sizes photos from that dictionary's "Orientation". Nothing ties the two routes together, so the preview's idea of "turned" and the reported width and height may not always match.

I want orientation to come from the properties dictionary everywhere. A small `propertiesFor` helper checks `recentProperties` first and otherwise builds the dictionary with `propertiesOf` and inserts it. `readProperties`, `uprightPreview` and `decodeUprightAtSize` all go through it. `orientationIn` reads "Orientation" with a default of 1. `decodeUpright` takes the orientation as a parameter instead of working it out again, so the preview resolves it once. I could instead keep `orientationOf` and cache just its answer, but that leaves two definitions of orientation that could drift. Reusing the dictionary also means a thumbnail shown after the properties panel probably costs no metadata read at all.

The second cost is in decoding. `ImageFileReader::decode(path, reduction)` reopens the file. In the vips path, `decodeRouted` does a lazy `new_from_file` to read the loader name and decide whether JPEG shrink-on-load applies, and returns that image as the decode when no shrink applies. The stored header we already hold knows both things, so `decode` takes the header. `decodeRouted` switches on `header.decoder` and checks `header.isJpeg`, and it opens the file only for the real decode. That requires the header to carry its decoder choice, so the reader's private route enum becomes the public decoder type. `decodeAsStored` passes `*header` with a reduction of 1.

While I am at it, `turnsByQuarter` is copied verbatim, returning true for orientations 5 to 8, in this file, in `PhotoFile` and in `Utils`. I move it into one shared orientation header as `swapsWidthAndHeight` so the preview and the reported dimensions use literally the same test. The EPS/PICT size helper is also duplicated between `PhotoFile` and `Utils`. It becomes `Utils::epsOrPictSize`, keeping the `Utils` version's debug line. The blob-reading helper moves to the shared vips header as `blobOf`.

Edge cases need care. The old fallback ignored a header orientation outside 1 to 8 and went to EXIF, and I need to confirm `propertiesOf` resolves orientation the same way, or previews could regress for formats whose decoder reports no orientation. A dictionary with no "Orientation" key yields 1, which means no turn. The cache is keyed by path and described as valid while the file is unchanged. I should check that `recentProperties` really invalidates on modification, since previews now depend on it. It is probably mutable given these methods are const.

Tests should cover a JPEG with EXIF orientation 6: the preview comes out with width and height swapped, and its dimensions agree with what `PhotoFile` reports. They should also cover a file whose orientation exists only in EXIF metadata, a second preview that does not trigger a new metadata read, a rewritten file picking up a changed orientation, and a reduced JPEG decode that still uses shrink-on-load while a non-JPEG decodes at full size.